When a user picks a file to add pages to, the check copies the whole file into the temporary folder before it looks at what the file is. A very large file that is not a PDF at all is copied in full, which is slow and can fill the disk, only to be refused afterwards. The check should refuse such a file with the usual "cannot change" item. It should read only a little of the file, write nothing and leave the temporary folder empty, however big the file is. A test should hold this.

The CheckPDF table test builds one file per case: good, encrypted, encrypted with password, garbage, broken xref, truncated, missing, and disk full. It reads all of that file's bytes before calling Check and compares them afterwards. It then expects the result and the item from error list 400, and checks that the temporary folder is empty. The Garbage case already expects a refusal with item 35. A small garbage file, though, is cheap to copy, so that case cannot tell a check that inspects the file first from one that copies it first and inspects the copy. I need a case whose only passing route is to refuse before copying.

I will add a Huge case: a 4 GiB file with nothing in it. I create it with an empty std::ofstream and then fs::resize_file to uintmax_t(4) << 30. On a normal filesystem that leaves a sparse file, so the test costs no real disk space. Writing the size as uintmax_t keeps the shift from overflowing a 32-bit int. If a test machine's filesystem does not support sparse files, this would really allocate the space. That is worth keeping in mind, but I accept it. The enum, the name table in CaseName and the instantiation all need the new entry, in the same order. The expected row is result 0 with item 35.

The before and after comparison cannot read 4 GiB into memory. For Huge I skip reading the contents and afterwards check only that the file size is unchanged. All the other cases keep the full byte comparison. To pin down "the work stays small", I set a read limit of one megabyte and a write limit of zero around the call, using the same test filesystem hooks that DiskFull uses for writes. I still need to confirm that a read limit hook exists alongside FSTestSetWriteLimit. Both limits must be reset to -1 right after Check, so that they cannot leak into the page-taking step or into later cases.

On the production side, CheckPDFFile gets a header check that looks only at the first kilobyte, as readers do, before any scratch copy is made. A missing header gives the "cannot change" error. That fits well inside the one-megabyte read budget. The scratch copy also gains the option to refuse up front when it cannot fit, so a file that does have a header but is too big for the disk fails before a byte is written. I considered letting the copy run and relying only on disk full. That would still write gigabytes first, which is exactly what the write limit of zero is meant to forbid.

The test must hold all of the following for the huge case: the answer is 0 with item 35, no more than a megabyte is read, nothing is written, the file keeps its size, and no scratch copy remains in the temporary folder. The existing cases must still behave as they do now, including DiskFull with its 1000-byte write limit.